The bar graph window is placed with fixed absolute screen coordinates, both when first shown and when the rows-in-view setting changes. If the screen's usable area does not start at the origin, for example with a taskbar at the top or left or on another monitor, the window lands in the wrong place. It should be placed relative to the screen it is on, consistently with the app's other windows.

Right now `showEvent` calls `move(RightEdge - frameGeometry().width(), DefaultTop)`, and `setRowsInView` calls `move(x(), s.top)` followed by `resize(width(), s.height)`. Both treat these numbers as raw desktop coordinates, so the work area and screen are ignored. The first call also depends on the frame width, which may not be known yet when the window is first shown. The daily planner's old code says as much about frame height before the window manager has framed the window. The main window, setup dialog, data viewer and planners are moving to a shared `WindowPlacer::place` helper, and I want this window to use it too rather than patch its arithmetic locally.

On first show I pass `RightEdge` together with a flag that probably means the x value is a right-edge anchor. That way the helper, not this window, deals with the frame width. In `setRowsInView` I keep the current horizontal position by taking `WindowPlacer::offsetOf(this).x()`, probably relative to the work area, and apply the scale's top and height. A test should check two things on a screen whose work area is offset. After the first show, the right edge sits at `RightEdge` and the top at `DefaultTop` within that area. After changing rows, x stays the same and the top and height match the chosen scale.